The drawing-language fuzz target is slow. For every input it runs each drawing object onto a recording canvas that keeps a record of every call, with the whole drawing state stored beside each one. For large drawings, building and keeping that record takes up most of each run, so the fuzzer gets through far fewer inputs. The target still has to pass every point and every text byte to the canvas the way a real drawing surface receives them, so the drawing code stays fully exercised. It just should not keep any of it once read.

Right now the fuzzer parses the input, appends it to the drawing store, and calls drawDrawingText onto a platform::RecordingCanvas covering 0,0 to 1000,1000. It then calls selectAt at 500,500. The recording canvas holds on to every line, polyline, polygon, pixel and text call, and on each state change it stores the state too. Nothing in the target ever reads that recording back. So all the allocating and copying is spent on data that is thrown away. What the fuzzer needs from the canvas is for the drawing code to go through the same calls with the same arguments.

I'll subclass RecordingCanvas instead of writing a new canvas from scratch. That keeps its constructor and its text model, so text measurement and the state handling still behave the same for the drawing code and the shapes it returns. In the subclass I override line, polyline, polygon, setPixel and drawText. Each one reads its points (and, for text, every cp932 byte) into a running sum. I also override stateChanged to do nothing, since that looks like where the state copies come from. I should still check that the base class does no work in stateChanged that the text model depends on. The sum gets written to a file-scope volatile in the destructor, so the compiler can't drop the reads. The reads matter because a real surface touches every point, and a sanitizer should still catch bad spans or string views that reach it. Polygon just reuses polyline.

One edge case: Point coordinates might be negative or very large. The points are cast to unsigned before the xor, so the fold stays well-defined and can't overflow. The header comment should now say "a canvas" instead of "a recording canvas", and the code needs <span> and <string_view> included. There's nothing to assert beyond the drawing and selection code not crashing. The main check is that the covered drawing paths stay the same while each run gets faster.